When a marker set is saved with its backup, the save pays no attention to whatever already sits at the "b.set" backup name. If that file is read-only for the user, or is open in another program or another window, it is still replaced. Backup naming should follow the same rules every other save uses. A protected backup file should be left alone and the set saved anyway. A failed save should say which file failed and why, as File/Save does. The LD computation autosaves every ten minutes, so it should give each message only once per run instead of repeating it.

Today SaveWithBackup(CMarkerSetDoc&) takes only the document. It shows a message box when the set file is read-only. Its beforeRename lambda calls MakeBackupOf on the backup name without first checking that name. It treats EBUSY as fatal and any other error as harmless. It sets no report on the save options, so a failed OnSaveDocument gives no description of the failure. The serial run's SaveWithBackup has the same lambda written separately. Both need the same rule for the backup name, so I will keep the check and the before-rename step together in CRunBackup and have both callers use it. CRunBackup::Check runs ReplaceBesideRefusal against the document. When the backup name is refused, BeforeRename becomes a no-op and the save still goes ahead.

Messages are the second part. The interactive caller still wants message boxes. The LD computation's autosave runs again and again, and a box on every pass would be noise. So SaveWithBackup takes an optional `say` callback that defaults to empty, and an empty callback falls back to MessageBox. That keeps existing callers compiling. The same sink receives the read-only refusal and the backup refusal, and it becomes how.report so failures go there too. CLdComputation passes SayOnce, which skips text it has already shown in this run. m_said is cleared in Start, so a new run can warn again.

Tests should check several things. A set whose backup file is read-only is saved, its backup is left byte-for-byte unchanged, and one refusal message is given. A read-only set file is refused with its message. A save failure message names the path. Over repeated LD autosaves, an identical message is said only once per run and comes back in the next run.